Several test files each build small sRGB color items and groups by hand and serialize projects through the file writer. Each file repeats the same construction boilerplate, and the copies differ slightly. I want one shared way for tests to make a named sRGB color, a group and a document's bytes, so each test states only what it cares about.

In this file, documentWith builds its single item through QuenzColorProjectItem::make wrapping a QuenzColorItem with a ThemeableColor over a quenz::ColorValue in sRGB with components 1, 0.5, 0. It then returns format::QuenzColorFileWriter::write(project).bytes. To do that it has to include both the writer header and the model header. The CLI, shell, copy-paste, build and snapshot test supports each repeat the same pattern with their own helper names: color, colorNamed, colorItem, group, groupNamed, groupItem. Some of them also check written.error and some don't.

I'll move this into one shared test-support header. It gives a name-plus-RGB color maker, a group maker and a project-to-bytes function, and this file will include that header instead of the writer and model headers. I keep the local wrappers like colorItem and colorNamed where they supply defaults, so their callers don't change. The colors need to keep the same components, here 1, 0.5, 0. The new helper's alpha and the fifth ColorValue field should probably match the old 1 and 0, or the documents will differ. The build-group wiring stays as it is. Error checking on the write should move into the shared byte function so a failed write still fails tests loudly. Existing tests that compare output files should pass unchanged.